On the ZQ20, the monochrome sensor keeps its black-balance evaluation area, target level and offsets in head parameters of its own. Today the black balancer always writes and reads the usual parameters, the same ones every other model and the ZQ20 colour sensor use. As a result, black balancing on the monochrome channel reads the colour sensor's target and changes the colour sensor's area and offsets. Each sensor's balancer needs to talk to its own sensor's parameters, and every other model must behave exactly as it does now.

The black balancer uses three file-local constants, kAreaParam (41), kTargetParam (42) and kOffsetParam (44), in SetBBAreaToFW, GetBBTargetValue and SetBlackBalanceOffsetToFW. Nothing in that path depends on the sensor, so a CBlackBalancerZQ20 built for sensor 1 uses the colour sensor's numbers. The monochrome parameters now have names as constants of the shared tagE_PRMID type: E_PRMID_MONO_BB_AREA, E_PRMID_MONO_BB_TARGET and E_PRMID_MONO_BB_OFFSET. Exposure, focus and the image processor get the same split at the same time.

One option is to branch on the sensor index inside each accessor. I prefer a two-row table of area, target and offset, indexed by sensor, plus a pointer member m_paramIds that defaults to row 0. The exposure and image-processor parts are getting the same kind of table and pointer, so those parts work alike. The default means every model that never sets the pointer keeps 41, 42 and 44. I also keep the parameter numbers themselves, not a bool that every accessor would have to check. The table is exported and declared in the header, so tests can read it. kEvaluationParam (43) stays a file constant, because no sensor has its own number for it.

The CBlackBalancerZQ20 constructor still needs a look: it has to point m_paramIds at row 1 when it is built for sensor 1. Sensor indices other than 0 and 1 should be rejected or clamped, not used to read past the table. A test should check the two rows and check that a sensor-1 ZQ20 sends its area, target and offset calls to 146, 147 and 149. It should also check that sensor 0 and the ZQ13 still use 41, 42 and 44.